Checking whether a body is clear of walls costs too much on the common path, where the body sits well inside the track. The clearance disc already shows that no corner can touch a wall, yet the check still computes a wall contact and then separately records the pose as the last clear one, reading the pose again each time. Rebuilding a body's outline is also slower than it needs to be. I want the same results, the same contacts and the same kept pose, with less work per step, because this runs for every body on every step.

In BuildOutline, the loop that places the corners reads `directions[i]`, rotates it by the heading (c, s), scales it by `pose.Size`, and writes both `Corners[i]` and `CornerPoints[i]`. The points are rounded half to even, and a saturating `Round32` is used when the precomputed `small` flag does not hold. The loop writes through member vectors while it reads a table pointer. The compiler cannot prove that those stores leave the table and the pose untouched, so it probably reloads them on every iteration and does not vectorise. I will move the loop into a free inline function. It takes the count, the table, both output arrays as `__restrict` pointers, and the centre, size, cosine, sine and `small` by value. The arithmetic and the rounding choice stay exactly the same, so the outline does not change. A comment states the no-overlap promise, because `__restrict` makes a wrong call undefined behaviour. The table comes from elsewhere, and the two outputs are distinct members.

The larger cost is in IsClearOfWalls. Today it calls WallContact and then, for a clear body, stores the pose. On the shortcut path that means reading position and size for the clearance test, and then reading position and angle again to note and keep the pose. I will add a member on TPlayer2D that reads the parameter array once. It takes references to the X, Y and angle entries, builds a TShapePose with the size, and tests `DiscOnTrack` with `CornerReach * pose.Size`. On success it sets `ClearPose` and `ClearGround = track.CircuitSerial`, and writes the three `KeptValue`s. This is meant to match NoteClearPose followed by StorePose. I still need to check those two so that nothing they do is missed, for example whether StorePose keeps anything beyond X, Y and angle. I prefer a combined member over simply calling CornersSurelyOnTrack before WallContact, because that version would still go through the getters three separate times.

As for edge cases: while `ArraysPending` is set the reach is unknown, so the member returns false and the caller falls back to the full outline test. When there is no track or no circuit, the caller skips the shortcut and uses an empty contact, as before. On the shortcut path the contacts must be zeroed by hand, because the normal path sets them from the contact.

Other files move along with this. TPhysic2D::IsClearOfWalls uses the shortcut before OutlineWallContact. The header declares and documents the new member. In the track grid, strict bounds become a single unsigned comparison per axis against a limit computed at load time, and that limit must also carry over to replicas.

The tests need to pin down several things. For a body placed well clear of a wall, at more than one pose, IsClearOfWalls must return true, zero stale contacts, and keep exactly X, Y and angle. Once the body is pushed into the wall, the kept pose must remain the last clear one. The pixel bounds also need covering at every edge, at the int32 extremes, for empty, one-wide and two-wide grids, and in a replica.